Recording always captures from the very beginning of the animation, so the only way to get a clip of a later moment is to record everything and trim it afterwards. The recorder should be able to begin capture partway into the animation and still produce the requested duration. That saves time and disk space.

Right now Record computes frames from options.seconds divided by kFrameStep and sets recording to true before the loop. Every step after the initial scene-building frame therefore reaches the sink. The simulation is deterministic from host.seed, so the animation has to be stepped from the start either way. To begin later, I keep advancing the clock and calling animateOneFrame for the skipped portion but do not capture it. Seeking the clock forward in one jump would probably change the motion.

I convert options.start to a frame count with the same lround, add it to the loop bound, and set recording to i > skipped each iteration. The initial build frame only records when skipped is zero, which keeps today's behaviour in that case. RecordOptions needs a start field, likely defaulting to zero, and the command-line parsing that fills it probably needs it too. A test should confirm that start zero gives the same frame count as before, and that a nonzero start emits exactly lround(seconds / kFrameStep) frames.